The command-line tool can prove, back-test and list picks from the archive, but it has no way to keep a named betting system and check it against stored runners. I want a `system` action with these forms: save NAME FILE, list, show NAME, delete NAME, test NAME [FROM [TO]] and run NAME. The parts that read only the archive should work offline, the way proof does. A test should be able to divide its figures at a given day, so in-sample and out-of-sample results can be compared. When JSON is asked for, the output should follow it.

Today the action words are parsed in the actions module. The tool's `Run` treats only "proof", "picks" and "backtest" as reports that read the archive, and after the actions it prints them from `state.backtests`, `state.proof` and the pick lines. A new action has no way in, and neither does its output. `ActionState` is how the command line hands settings to actions and gets results back. So the plan is this: the `system` action reads what it needs from the state and leaves its text in `state.systemOutput` for the command line to print. I don't want `Run` to learn the system subcommands itself.

The split date is the one new option: `--split`, in dd.mm.yyyy. I parse it early, where the replay day and `--race-times` are checked. If it fails I report it to stderr and exit with `kExitBadArguments`, which matches how the other bad arguments end. A missing flag leaves an empty optional, not a parse error. That matters because most system actions never look at the split. It is copied into `state.split`. `o.json` is copied into `state.json` too, so the action can format its own output rather than leave it to the printing branch.

At the printing step I add a branch before the proof/picks/backtest one. It runs when the last action is "system" and `IsOfflineSystemAction(actions.back())` holds. It writes `state.systemOutput` to stdout as it is, then sends record messages and errors to stderr, passed through `PrintableText`. A `system run` is not offline, because it needs the live session. It should therefore fall through to the normal end of the command, so I key on the offline predicate and not only on the name. The same predicate already goes into `IsArchiveReport` in the actions module. That keeps "which system actions avoid signing in" in one place.

I also have to update the help text. The `--split` description should say in-sample is before the day and out-of-sample is from that day on. The positional words' help should list each `system` form. The parsing of those forms is done by `ParseSystemWords` in the new system module, and the archive's `runner_parts` and `systems` tables back it. From this file I only need to include `system_actions.h`.

Tests should cover a few things. A malformed `--split` exits with bad arguments and its message. A valid one reaches the state. An offline system action such as `list` prints its output to stdout without signing in, and sends archive errors to stderr. A `system run` does not take the offline print branch. I should check that `--json` alters what the system action produces. The existing proof/picks/backtest output must also stay unchanged.